The GUI tests that wait for modal windows (splash error box, password dialog, layout editor, about box, diploma catalogue, exercise result window and others) are flaky when run on a real window system or in sanitizer builds. Showing a window there takes much longer than on the offscreen platform, so a wait for a modal window can give up before the window ever appears. The tests should allow enough time for these slower environments. Separately, the list-Enter test should not arm its wait for the password dialog until the list really has focus.

Every test that expects a modal window calls WhenModal with an action and, in a couple of places, a widget to skip (frmPassWord when the catalogue dialog is wanted). None of these calls passes a timeout, so all of them use WhenModal's default. I do not know that default offhand and should check it in the helper. It is probably tuned for the offscreen platform, where windows map almost at once. Under a real X or Wayland session, or with ASan/UBSan slowing everything, mapping a dialog is much slower. The wait can then expire and the test fails, or hangs on a modal loop nobody closes.

I could raise the default inside WhenModal, but other test files probably use it too, and I would rather not lengthen their failure time without looking at them. Editing each call site to pass 30000 would work, but the number would repeat about a dozen times and one site could easily drift. So I want a small file-local wrapper, whenModal, with the same action and except parameters. It forwards to WhenModal with 30000 ms. A short comment on it will say why the wait is long. Every call in this file then goes through the wrapper, including the nested one for the empty-password box inside the access dialog step and the pairs in the catalogue test that pass frmPassWord as except.

A longer wait only changes how long a real failure takes to show. A window that appears quickly is still handled at once, so passing runs should not slow down. CloseWhenFailed still closes the window when a check inside the step fails, so a failed check still ends the test instead of leaving it stuck. The catalogue test has its own rescue timer started at 8000 ms, which rejects a leftover preview. That timer does not depend on WhenModal's timeout, but I should make sure the longer wait cannot hide a problem that the rescue check is meant to catch. The check that asserts rescue.isActive() still holds, because it depends on how long the catalogue showing lasts, not on the wait.

In the list-Enter test I also want to change the order. Right now the wait for frmPassWord is armed first, and only then is focus put on the list and confirmed with QTRY_VERIFY. If the QTRY spins the event loop while the hook is armed, any modal window that shows up during that time could be grabbed too early. I will first set focus, verify it, and only then arm the wait right before sending Return. That way the only modal the hook can catch is the one Return opens. The opened flag still checks that the captured dialog is frmPassWord.

Nothing else in the file has to change. The key, screenshot and start helpers stay the same. I should still grep for any direct WhenModal call I missed, since a leftover one would keep the short default and stay flaky.

I cannot easily reproduce the slowness in a unit test, so the real check is running this suite on a real display and under a sanitizer build. Every modal test should pass there. The list-Enter test should still fail with "Enter in the list did not press btnSel" if Return does not open the password dialog. I should also confirm that a deliberately failing check inside a modal step still ends the test promptly through CloseWhenFailed.